The test sources do not match the project's own formatting rules. Running the formatter over them rewrites many lines, and in this file it rewrites lines in the control-layout, application-title and help-message tests. Those incidental changes then mix into unrelated diffs and make real test changes harder to review. I want the test files brought into line with the formatter so that running it leaves them untouched. No test should change in meaning: the same rows, the same expected geometry, titles and message text, and the same pass or fail result.

The tests in this file do the right things, but their layout is whatever the author typed, not what the formatter produces. Some data rows in controlsSitWhereTheTableSays_data are wrapped early, for example the "samples" and "Option4" rows, whose trailing point size sits alone on a second line even though the whole row fits within the column limit. Elsewhere lines run past the limit. The QVERIFY2 condition breaks at an odd place, and its message splits a chain of several .arg calls across two lines. The help-message QCOMPARE carries a string literal that is far too wide.

The fix is to reflow these spots the way the formatter would, and to leave the content alone. Rows that fit go back onto one line. The QVERIFY2 condition breaks before an && so each line stays inside the limit. The QString message puts each .arg call on its own line, which is what the formatter does once a member-call chain no longer fits. In applicationTitle_data the formatter puts each string literal in a << chain on its own line when two literals are adjacent, so the name and the expected title split even for short rows like "A B C". I could argue that this looks worse for the short rows, but matching the tool exactly is the point. Turning formatting off around those blocks would remove the churn in a different way, but it would also let these tests drift from the style again.

The help-message string needs the most care. The formatter wants the QCOMPARE arguments on their own lines and the long literal split. Splitting a literal into adjacent pieces is only safe if the joined text stays identical. Here the break goes after "avif, " so that the trailing space stays in the first piece and the next piece starts with "tif, jxl.". The \r\n\r\n sequence and the contact sentence must stay intact too, or the comparison against fx.prompts.shown[0].text fails. In the same way, the "Option4" caption has a run of spaces inside it, "Reduce to 1/          the size", and those must survive the reflow exactly, because that caption is what the geometry test checks against.

The same cleanup probably applies to the rest of the test tree. The pointer-feedback test's button array wants one entry per line. The converter and shrink test tables want their lambdas expanded and their struct and class braces on their own lines. All of that is layout only. I'll run the formatter over the whole test directory instead of fixing files by hand, then read the result for any literal that got split in a way that changes text. It is probably worth checking whether the project has a format check that these files should now pass.

No test logic changes. The twips-to-pixel tolerance in the close lambda and the xMayMove allowance for Text2 stay as they are. So do the font family, bold and point-size checks, and the expected rectangles. The title rows still pair "Vellumdrop Software" with "Vellumdrop", and the long name still maps to its shortened form.

The tests themselves are the check. They should build and give exactly the results they gave before. The data-driven row names, such as "samples", "product" and "long loses words until short", are unchanged, so failure reports still point to the same rows. A second run of the formatter over the edited files should produce no further changes, and that is what shows the task is done.